On the printed rear view of a D-sub connector, some of the shell's corner arcs and the upper lock hole are drawn wrong or not at all. These calls give their bounding boxes corner to corner in whatever order the geometry suggested, sometimes bottom-up or right-to-left, but the canvas now takes boxes as given and ends up with negative widths or heights. Every corner arc and both lock holes should come out as proper boxes with positive size. The printed connector outlines should match what the printer used to draw, and the recorded drawing operations should be checkable in tests.

In `DrawDSub` the shell outline is four straight sides joined by four `c.Arc` calls, followed by two `c.Ellipse` calls for the lock holes. Several of these boxes are not given top-left then bottom-right. The arc at the upper right passes `hi - 3 * d` as top and `hi - 5 * d` as bottom. The arc at the upper left passes `X - d` before `X - 3 * d` and `hi - d` before `hi - 3 * d`. The upper lock hole passes `hi - 6 * d` before `hi - 10 * d`. The printer's drawing calls treated a box as its two corners and didn't care about order. `gfx::Canvas` keeps the rectangle as given, so these shapes end up with negative width or height.

I could fix this by swapping the arguments by hand at each call. That makes the calls harder to read against the geometry they describe, and the next person to edit them can reintroduce the problem. I could also make `gfx::Canvas` normalise every box. But the canvas is shared, and changing what it records probably affects other callers and their tests, so that needs a separate look. Instead I'll add a small `Box` helper in this file that builds a `gfx::Rect` from min and max of each pair. An `Arc` wrapper normalises the box and forwards to the canvas, and the ellipses take `Box(...)` directly. The call sites keep their arguments exactly as written. The console body drawing has the same problem with its `Pie` arrowheads and gets a matching local wrapper.

Only the bounding box is reordered. The radial points that set where each arc starts and ends stay untouched. Swapping corners doesn't change which ellipse the box describes, so those points still pick the same stretch of it. The `+ 1` on some right edges stays attached to its coordinate and survives normalisation. Boxes that were already in order, like the lower lock hole from `lo + 6 * d` to `lo + 10 * d`, pass through unchanged. The helper needs `<algorithm>` for `std::min` and `std::max`.

The test for the nine-pin connector should go beyond counting four arcs. It should check that every arc has positive width and height. It should pin one reversed box exactly: the third arc, given bottom-up, should become {1013, 896, 1040, 922}. It should also check the upper lock hole, `ellipses[1]`, as {974, 831, 1027, 883} next to the existing check on the lower one. For the console, the right arrowhead's box is given right to left. Its recorded left edge should come from the smaller x, and all four pies should have positive size.